The end-to-end test helpers have no clip that looks like a typical download: H.264 with B pictures and AAC audio (with encoder priming) in MP4, at film and NTSC rates, sometimes with two audio tracks. They also cannot measure how far each beep sits from its flash, or count pictures that were coded twice. Tests need all three to check sync and frame handling on realistic input.

Today the header declares Clip for a fixed set of named clips, such as bframes.mkv and startgap.mkv, and MadeClip for clips a caller builds from its own ffmpeg arguments. For analysis there are FindFlashes and FindBeeps, which return separate lists. None of the named clips is AAC in MP4 with ffmpeg's priming marked in the first packet, and each test would have to pair flashes with beeps by hand. I am adding AacClip(Rate, AudioStreams) on top of MadeClip rather than writing one more entry per rate among the named clips, because the rate and the track count vary. The generated name has to be unique, so it carries the rate with '/' turned into '_' and the stream count. The clip runs 6 s with a white frame and a 40 ms beep at 1, 3 and 5 s. A second audio stream beeps at 500 Hz so the two tracks can be told apart.

BeepOffsets returns, for each flash, the signed offset (beep minus flash) to the nearest beep in the given audio stream. It gives NaN when no beep falls within 0.5 s, so a missing beep shows up instead of matching something far away. DistinctPictures runs the first video stream through mpdecimate with its default thresholds and counts the frames that remain, so duplicated output pictures show up. It returns 0 when the file has no video stream. Tests should pin offsets near zero at each rate and a picture count that matches the source.